When the runner removes a binding's folder while that binding's supervisor is still writing status.json or state.json, the failed write gets logged as a warning or error. The failure is expected in that case and is not a real fault, so it should not appear in the logs. Write failures while the folder still exists should still be reported as they are today.

Today warn_status_write logs every failed status.json write. The state save only runs when state_changed and folder_exists() hold, but that check comes before write_state. If the runner removes the binding's folder between the check and the write, the error from write_state is logged as a genuine failure. The cause is a race: the folder check and the write are not atomic, so checking before the write cannot close it. The fix is to check again after a failed write. If folder_exists() is then false, the failure is explained by the removal and I stay quiet. I keep the early check around the save so that a save never recreates a removed folder.

A failed write while the folder is still there is still logged, at warn for status and error for state. I don't try to inspect the error kind, because checking whether the folder exists states the intent more directly. I also need to check whether other write sites have the same race. A test should delete the folder mid-run and confirm that no log entries appear, and it should confirm that a write failing while the folder exists is still logged.